The painting benchmarks for the console's user view only cover a station where one user in fifty is waiting for its download. The grid's cost of keeping per-cell looks (colours and the like) barely shows at that ratio, so a change to how those looks are stored cannot be judged. I want a benchmark of the same loaded-and-painted user view where every user is waiting for its download, so every row is coloured. The existing benchmarks must keep measuring exactly what they measure now, so their numbers stay comparable.

Right now `Station` fills the user table with `bset` set to `i % 50 == 0`, so one user in fifty is marked as waiting for its download. `showPainted` builds a `Station` from `state.range(0)`, points `CurTable` at "User", shows `frmPABX::instance()` and paints the view for the given SQL. The console probably colours the row of each waiting user. At one row in fifty, the cost of storing and reading those looks is small next to loading the text. In the grid, each row's looks live in a lazily made `QHash<int, CellLook>`, and each look carries a `QPixmap`, so a fully coloured view is where that storage matters. I am reworking it into a small per-row vector reserved for the whole row, with a shared, optional picture. I need a benchmark that shows whether that pays off.

The simplest lever is the `50` itself. I will make it a constructor parameter of `Station` that defaults to 50, and pass it through `showPainted` with the same default. Changing the hard-coded ratio would shift every existing benchmark's numbers. A second station type would duplicate the setup for one number. With the default, `ShowUsersPainted`, `ShowUserViewPainted` and the load benchmarks build exactly the table they build now.

The new case runs the plain `select * from User` with a ratio of 1, so `i % 1 == 0` holds for every row. It uses the same 19999-row argument and millisecond unit as `ShowUsersPainted`, so the two read side by side and their difference is the cost of colouring. A ratio of 0 would divide by zero, so only positive values should be passed. What the new benchmark pins down is the painted time of a fully coloured 19999-row view, to be compared before and after the grid rework.